Recordings to NUT do not replay like their takes. A browser's Opus audio copied into NUT loses the pre-skip that WebM tells the decoder to drop, so the sound replays late. AAC recordings to NUT can land a sample off when reordered frames start decoding before the first picture. A live MPEG-TS input piped in and recorded to AVI also needs a clear refusal. I want NUT to be refused, with a reason, whenever it cannot replay the take faithfully. Where it can, its replay should match the take's frames and mouths, and NUT should stop being offered as a remedy it cannot fulfil.

Today `findReplayDifference` checks two things: picture differences, then AAC priming. Nothing looks at Opus. A browser recording's Opus starts with an encoder pre-skip, which WebM and Matroska carry as codec delay. NUT has no field for it. Copied into NUT, the pre-skip is read back as sound and everything after it plays that much later. So the browser case currently passes to NUT silently. Worse, the refusal for that sample to AVI still suggests ".nut" among its remedies. I will add a third check after the AAC one. It refuses NUT when the audio is Opus with a positive `initial_padding`, and gives the delay in milliseconds counted at 48 kHz. The browser-to-AVI expectation then drops ".nut" and reads "Record to .mkv or .webm instead." The check itself lists mp4 and mov as well. I expect the other checks to filter those out for a VP8 input, but that filtering still needs a look.

AAC into NUT has a subtler problem. NUT counts audio in samples and video in units of its frame rate, and it cannot hold times before its start. When B-frames make decoding start before the first picture, the writer has to move the recording later. If I leave that move to the writer, it rounds it into each stream's own units, and the sound can land up to a sample late. The test clip shows why: at 15 fps with two B-frames the lead is 2/15 s, which is 2133 1/3 samples of 16 kHz audio. That is not a whole number of samples. So I will shift the whole recording myself, by a time both streams count exactly, before packets reach the muxer. That means a shift object on the output context, a step that prepares it once the header is known, and a way to queue several shifted packets at once.

The read side has a matching issue. `resolveStartOffsets` divides a start in seconds by each stream's time base and truncates. A stream whose units are longer than a microsecond can then start a whole unit late. I will take the format's `start_time` in microseconds and rescale it to each stream's time base with `av_rescale_q`, which rounds to the nearest unit. A stream that starts with the input is then timed from exactly 0. When `start_time` is unknown I keep treating it as zero, and the existing warning stays.

For live inputs there is an edge case. Piped MPEG-TS is probed only briefly, so the decoder has not yet reported the AAC rate, and the first frame's end is unknown. When the first AAC packet straddles the start, the AVI refusal should say that much honestly: the end is not known yet, but nothing lists audio before the input's start. That wording probably needs work in the AAC priming check.

The tests should pin all of this down. For refusals: Opus to NUT, with the exact 2.2 ms pre-skip message and only mkv/webm as remedies; a new `cutInsideItsAudioPrimingCopiedIntoMpegTs` clip piped to AVI, expecting the not-yet-told message; and the browser-to-AVI case without NUT.

For replays: the untouched sample to NUT, plus a six-second 15 fps clip with `-bf 2` to NUT. Both must come back with the take's frames and mouths. The 15 fps clip is the one where a rounded shift would show. I will also update the comment above `AacRecording` to explain the NUT timing so the cases read clearly.